If an OnException handler clears or replaces Application->OnException while it runs, the handler object, along with anything it captures, gets destroyed in the middle of its own call. Handlers should be able to uninstall themselves and still run safely to completion.

TApplication::HandleException currently calls OnException directly on the member. The handler is a std::function-like TExceptionEvent holding its captures. If the handler assigns nullptr or a new handler to Application->OnException, the callable being executed is destroyed under itself. Its captured state is freed while the body still touches it, which is undefined behaviour. The simplest fix is to copy OnException into a local TExceptionEvent, test that local, and invoke it. The copy keeps the captures alive until the call returns, whatever the handler does to the member. Guarding with a reentrancy flag or deferring the assignment would be heavier and would change what the handler observes, so I prefer the copy.

The test installs a handler that captures a shared_ptr as its only owner, with the outside reference reset. It also keeps a weak_ptr in a global. Inside, the handler clears OnException and then records whether the weak_ptr has expired. It then increments the shared state, so use-after-free would also show up under sanitizers. After a click on a throwing control, the test checks three things: the state stayed alive during the call, it is released afterwards, and ExceptionCount stays 0, as in the existing OnException test.